When the preview file cannot be written, the user only sees the raw C library error text, or a vague note. They should instead get a plain explanation that fits the cause: access denied, folder missing, or disk full. A failed write must still leave the old preview file's text untouched.

Today WriteFailure in this header carries only a reason string, and failed() just checks whether it is empty. WriteTextFile fills reason from strerror(errno), or from a fixed sentence when closing fails. The errno value is thrown away, so the view can only show that string. Matching on the text would depend on the locale and the C library, so I will keep the number itself in a new error field, defaulting to 0. I will also add a small mapping to a WriteProblem category. EACCES, EPERM, EROFS and EISDIR mean access denied. ENOENT and ENOTDIR mean the folder is missing. ENOSPC and EDQUOT, where EDQUOT exists, mean the disk is full. Everything else, including 0, falls under Other.

The writer must save errno right after each failing step, before fclose or strerror can overwrite it. It also has to cope with a short fwrite or a failed fclose that leaves errno at 0. The view probably needs to show the report through a posted message, and that still needs wiring. Tests should pin down the mapping table. They should also check that a missing folder maps to FolderMissing, and that a directory at the file's path maps to AccessDenied while the last good content stays in place.